Importing a large Anki deck (.apkg/.colpkg) costs too much time and memory. Nothing caps how big a collection may grow once it is read into memory, next to the package and its packed bytes, so a huge or hostile package can use far more memory than any real deck needs. A zstd-packed collection is unpacked by repeated buffer growth even when the frame says how large it is. Every field is also scanned several times over. Big decks should import quickly, memory use should stay bounded, and a collection that is too large should get a clear error instead.

Today the reader takes the collection member out of the zip with no limit beyond what the zip layer allows. For the newer packed format, `unpackZstd` sets its limit from `ZipArchive::maxUnpackedSize(packed.size())` plus one byte. It starts with a buffer four times the packed size, or 4096 bytes if that is larger, and doubles it whenever the decoder fills it. For a collection of a few hundred megabytes that means a string of reallocations and copies. The ceiling is also only the zip-wide one, which is much higher than any real deck needs. I want a ceiling for the collection itself, and 128 MiB is enough: a deck of tens of thousands of notes uses only a fraction of it.

I will apply that ceiling in both places the bytes arrive. `zip.read` will take it as a limit for the plain member. In `unpackZstd` the limit becomes the smaller of the zip bound and the collection bound, plus the same extra byte that tells an oversized collection apart. When the limit is hit, the error has to say which bound applied, so `unpackedSizeProblem` gets the collection maximum as an extra argument. That helper and the three-argument `read` live in the zip code. I still need to check how they word the message and how they treat the new limit.

A zstd frame usually records its content size, and `ZSTD_getFrameContentSize` returns it. If the value is a real size, meaning below `ZSTD_CONTENTSIZE_ERROR` (which also excludes the "unknown" sentinel), and below the limit, I allocate the stated size plus one byte and unpack in one pass. The spare byte keeps the existing overflow check working. If a frame holds more than it claims, the decoder writes into that byte, the loop grows the buffer as before, and the limit still stops it. If the stated size is at or above the limit, I fall back to the old growth path, which reaches the limit and reports the collection as too large. A stated size of zero gives a one-byte buffer, which is also fine. I prefer this to allocating the full limit up front, which would cost 128 MiB for every small deck.

SQLite opens the collection from the in-memory buffer, read-only. Setting `mmap_size` should let it read pages straight from that buffer instead of copying them into its page cache, so the collection is probably not held in memory twice. I need to confirm this actually applies to a deserialized database.

Per field, `plainField` calls `contains` up to twice, once for "[sound:" and, when that is absent, once for "{{c", so long fields without sounds are scanned twice before any work starts. A single pass that tests for either prefix only at '[' or '{' characters does the same job. The final `.trimmed()` can go too. `plainTextFromHtml` now collapses each run of whitespace into one space and never emits a space at the start, and because a space is only written before a following non-space character, there is none at the end either. Trimming would just copy the string again. That function also takes a maximum length now, which I assume has a default, but I should check.

Tests should cover these cases: a packed collection whose frame states its size unpacks correctly; a frame that understates its size is still caught at the limit; a plain or packed collection over 128 MiB is rejected with a size message instead of being read; fields with sounds and cloze marks come out clean, including cloze hints; and fields with leading, trailing or repeated whitespace come out exactly as they did when trimming was applied.